In a non-English desktop session, Pigmentry still shows several English labels. These include the "RECENT COLORS" heading in the menu, the sidebar tagline, the inspector field captions and the page titles and subtitles. Every visible label should follow the desktop language so a German user sees a consistently German interface.

In the menu content, the recent-colors heading is built with QStringLiteral("RECENT COLORS"). It never goes through the translator. Yet the swatch grid's accessible name just below it already uses QCoreApplication::translate with the "Pigmentry" context. So the mechanism exists, and these uppercase section captions were simply left as literals. The same pattern appears in the sidebar ("COLOR STUDIO"), the inspector captions and the picker's "CURRENT COLOR". The page titles are probably the worst case, because they are stored as char16_t literals and wrapped with QString::fromUtf16.

I'll route each caption through translate in the "Pigmentry" context rather than tr(). This keeps one context shared with the existing accessible names and avoids depending on per-class contexts. The static page table has to switch to plain char with QT_TRANSLATE_NOOP, because those strings are looked up at call time. Brand and technical strings like "Pigmentry", "sRGB" and "#RRGGBB" stay as literals. The translation catalogue still needs the new source strings added. A test should launch the studio under LC_ALL/LANG de_DE.UTF-8 and wait for the German window title to appear. That proves the locale-driven translator is loaded end to end.